The view model keeps the Refine Edges choice in the shared studio settings file by going through QSettings. The file panels share that same file for their remembered folders, and the rest of the app probably reads and writes it through the platform's own INI file support. Having two writers with different rules for one file invites format drift. Also, a failed write is silently ignored today. The wanted outcome: the choice is read and written through the same settings path the rest of the platform uses, still defaults to on, and a write failure is reported but does not stop the choice applying for this run.

Right now `windowSettings()` builds a `QSettings` on the config home's vantry/studio.ini path each time it is called. The constructor reads `presenter/refineEdges` with a default of true and converts it using `toBool()`. `setRefineEdges` writes the bool and calls `sync()`, ignoring any status. So two things are tied to Qt's INI handling: the bool encoding, and the failure behaviour. Qt decides how a bool is spelled on disk, and nothing is reported when the write fails. The panels' remembered folders live in that same file, so I want one reader and writer for it. The platform layer's `IniFile` is the obvious candidate.

I'll reduce the helper to something that only returns the path. It still reads `configHome()` on every call, so tests that redirect the config home keep working. Reading becomes `IniFile::load(path).value(key).value_or("true") != "false"`. That keeps the default of on, and only an explicit "false" turns the option off. This is more lenient than `toBool`: a stray value like "0" now counts as on. I accept that, because we write only "true" and "false". Writing does load, set, save, so other keys such as the panels' folders are kept rather than clobbered. I'll catch `std::filesystem::filesystem_error` and print a line to stderr. The in-memory value and the `refineEdgesChanged` signal still go through either way, matching the old comment that an unwritable setting still applies to this run. I'm assuming `IniFile` signals failure with that exception type; I need to check that. I also need to check that `load` tolerates a missing file, since the constructor doesn't catch anything. The `QSettings` include goes; `<cstdio>` and `<filesystem>` come in.

Tests should cover several cases. A fresh config home gives refineEdges true. Setting false persists "false", and a new view model reads it back as false. Existing keys in studio.ini survive the write. An unwritable config location leaves the property changed and still emits the signal.